With the 2x upscaled source, the segmentation first builds full upscaled red, green and blue planes and then computes a distance plane from them. For large images that is a big peak of memory spent on planes that are only read once, and the segmented field likewise passes through several whole intermediate planes. I want the distance plane of the upscaled image, and the segmented field, computed without holding those intermediates. The results must be bit-for-bit identical to today's, with the same coordinates and background levels, so the vectorized curves do not change.

Today the upscaled path calls upscale_2x, which returns three full planes at four times the pixel count. Then either extract_color_distance or extract_brightness_component followed by extract_component_distance turns them into one plane. The upscaled planes are needed only as input to that per-pixel distance. Sobel preprocessing probably works the same way: it frames the distance plane with a margin, thresholds it in place according to the mode, and runs linear_blur_5x5 over the whole framed plane. I still need to check exactly which copies it holds at its peak.

The fix is to stream. The 2x interpolation of one output row pair needs only a few neighbouring source rows, so the upscaled rows for a band can live in a small buffer. Those rows can be combined into distance values straight away and then dropped. I prefer this to simply freeing the upscaled planes sooner, because that still reaches the same peak. The combination runs under for_row_bands, so large images split into several bands. The threshold and blur of the field can be done a row at a time in the same way. A gray image has three equal planes, so it only needs one plane upscaled; detecting that by comparing the planes' bits keeps the results exact.

Exact equality is the requirement, not closeness. The vectorizer's curves are compared with view images kept and not kept, and any float difference could move a contour. So the streamed code must do the same arithmetic in the same order as the plane-by-plane code. The tests compare with Component's operator== rather than a tolerance.

For the source preparation test I need a helper image with varied colours: a sine-based red, a modular green and a sparse blue. It also needs a gray variant with equal planes, and a non-trivial origin so coordinate rounding is exercised. The sizes cover 1x1, 2x3 and 5x4, where the interpolation's edge handling is everything, and 37x23. They also include 700x400, which should be big enough to span several row bands. Colour and gray are both run, to hit the single-plane shortcut. Besides the pixels, the test pins the background level at 1, along with the origin, scale and width equal to those of upscale_2x. The source filename must be carried through.

For Sobel preprocessing I rebuild the expected field by hand. I add a margin of 4 whose fill is 1, or 0 when inverted. Mode 0 applies clamp(v + 0.5 − threshold). Mode 1 applies the ramp formula using params.ramp. Any other mode, tried as 7, is left unthresholded. Then I blur with linear_blur_5x5 and require equality with sobel_preprocessing. The sizes again include 1x1, 3x2 and 900x700 for multiple bands. The background level must follow invert. The hand-written reference uses std::clamp, so the test file needs the algorithm header.

Elsewhere, the declarations go into the bitmap header with their explicit instantiations for double. The coordinate transform is split out of upscale_2x so the streamed functions share it. The vectorization code then uses the streamed distances when view images are not kept, leaving an upscaled view image that is empty but still has scale 0.5. That path is covered by a separate curve-equality test across sources, grayscale, inversion and colours.